The tests for finding unconfigured devices always build a fresh `CUnconfiguredDevice` for each scenario. So nothing checks that one instance, searched again after the registry configuration changes, reports the new state instead of stale results. The same gap applies to a search for a class with no model rule that follows a populated search. Callers reuse one object across searches, so this matters. I want the SCSI printer, print queue and no-model-rule scenarios to run as sequences on a single instance, keeping every expectation the separate tests check today.

Today each fixture test builds its own `CUnconfiguredDevice`, configures devices beforehand, and makes one search. For the SCSI printer class, one test checks the four printer-type models offered when nothing is configured. A second configures `10_0_3_0` and `2-0-2-0` under the class with `VEK_ADDRESS_SCSI` and expects two left. A third configures `10-0-3-0` under the Prismachrome class, and under the printer class with `VEK_ADDRESS_ASPI`, and expects four. The print queue tests are split the same way. A separate test shows that a GUID with no model rule yields zero.

This layout proves each configuration is filtered correctly in isolation. It never shows that a second call to `GetUnConfiguredDevices` on the same object re-reads the configured devices and rebuilds its list. If the object kept the configured set from an earlier call, every current test would still pass. The existing `SecondSearchReplacesTheListAndIndexAtCountFails` test covers list replacement only between two classes that both have rules.

I could add new reuse tests and keep the old ones, but that repeats the same expected lists in several places. I'd rather fold the scenarios into one ordered story per class. For SCSI printers I search once with nothing configured and expect the full four, in order. Then I configure `10-0-3-0` under another class, and under the printer class with the ASPI kind, and search the same object again expecting four. Then I configure `10_0_3_0` and `2-0-2-0` with the SCSI kind and expect two, `ZRT 4300` and `4370`. The order matters: the "still offered" step has to come before the exclusions so the count stays at four. Moving from four to two on one instance then shows the later search sees configuration added after the earlier one. A short comment keeps the facts the old test names carried, now that one name has to cover them.

Some edge cases sit inside this sequence. At the last step, `10-0-3-0` is configured twice under the printer class, once with the ASPI kind and once as `10_0_3_0` with the SCSI kind. The exclusion must come from the matching kind, not be masked by the ASPI entry. The underscore spelling still has to match the dashed address, as before. The print queue test works the same way. It searches first while the class has no devices key yet, expecting all three queues. Then it configures `socket_net` as a print queue and `null_local` with the SCSI kind, and searches again on the same object expecting two. This also covers the devices key appearing after the object has already searched once.

The no-model-rule check moves into the second-search test. There, a class with no rule is searched after the SCSI printer class and must return zero. The ASPI array search that follows must still return one, and indexing at the count must still fail. This pins down that an empty result really clears the earlier list, rather than being reported as zero while old records stay reachable. Other tests, such as `PrismachromeIsFoundOnlyWhenNoEarlierModelOccurs` and the ASPI tests, stay as they are.

I expect no production change to be needed if the class already rebuilds per call. If any step fails, that is the bug this work exists to catch. `Configure` probably writes to the fixture's registry state immediately, and I still need to check that it has no side effect that would require a fresh object. Each assertion should keep checking both the returned count and the exact offered list, with `ElementsAre` preserving order, so a stale or duplicated record cannot slip through.